The test sources and their shared fixture header do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments are padded into aligned columns, and some long case-table rows are wrapped by hand. The image tests and the other test files that use the temporary-home fixture should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps style checks quiet and keeps later diffs free of whitespace noise.

In the image test file, the anonymous namespace and the ImageTest fixture open their braces on the same line, and protected: sits at column zero. The member comments in the Case struct are padded with several spaces so they line up, as is the "bottom row first" comment in the grey16 test. The first two rows of the PPM/PGM case table are wrapped by hand, with several fields packed onto each continuation line. None of this matches what the formatter produces for the rest of the code. It is purely layout.

I'm applying the project's formatter style rather than hand-editing a few spots, so every test file ends up consistent in one pass. Under that style, namespace and class braces go on their own line, access specifiers get a two-space indent, and trailing comments sit one space after the longest line in their run instead of being padded wider. In the image test, braced case rows that do not fit on one line are broken one field per line. Rows that already fit, such as "text pgm" and "negative size", stay on one line. The same treatment has to reach the fixture header itself, the terrain, terrain-fuzz, hostile-track, results, trackgen and physics-world tests, and the cipher stream header's aligned comments. Otherwise the next format run will touch them again.

The thing to be careful about is content inside literals. The raw PPM row builds its pixel data with std::string and an explicit length of 6 so the embedded zero byte survives, and the raw PGM row concatenates two literals. Both must stay byte-identical, and only the whitespace around them may move. No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered nothing but layout.